Converting a calendar to jCal fails with an out-of-memory error when components nest more deeply than a small fixed limit. Any input text can nest components arbitrarily, so conversion should succeed at any depth, emitting each level and closing them in order.

Right now CalModel::JsonState keeps its nesting in two fixed bool arrays of 32, propsOpen and firstInList, with an int depth. The jCal writer returns VLIB_ERR_NO_MEMORY when depth reaches 31, so an ordinary text with a long chain of nested BEGINs looks like memory ran out. clear() resets everything by assigning json = {}.

I'll keep one entry per open component in a growable Array of a small struct holding propsOpen and firstInList. Depth then becomes the array's size. Begin pushes a level and turns a failed push into a real failure. End trims with keepFirst and marks the enclosing level as no longer first. I'd rather do that than raise the constant, because any fixed bound can still be beaten. clear() should reset begun and clear the array instead of assigning a fresh value, probably so the array's storage is kept for the next calendar. A test should nest 100 X-LEVEL components, each with a property, and check the exact jCal text including every closing bracket.